The numeric-text helpers (reducing a field's text to its number, adding two such texts, summing lines) live with the record grid's column functions. The quantity editor and the search also use them, so those parts have to depend on grid-function code just to read a number out of a field. I want these helpers in a neutral place among the record field utilities, with the grid functions keeping only what columns put into fields. Any code that sums or reads quantities should keep giving exactly the same results.

Today the grid-functions source defines `NumericText`, `NumericValue`, `AddNumericTexts` and `SumNumericLines` next to `GridFunctionOf`, with a private `Fixed` formatter in an anonymous namespace. `NumericText` walks the text from the end. It keeps digits and '-', keeps only the last '.', and yields "0" when nothing is left. `NumericValue` parses that with `std::from_chars` in fixed format and returns nothing when the parse fails, stops early or gives a non-finite value. `Fixed` turns -0 into 0, prints 0 or 2 decimals and left-pads to width 2. `AddNumericTexts` rounds the sum when it is asked for whole numbers.

The header's own comment admits that the quantity editor and the search share these helpers. So the need is about where the code lives, not about a bug. I plan to move the four functions and `Fixed` unchanged into a records-level field-texts unit, rather than renaming them or splitting them per caller. The grid-functions header will include that unit, so the existing grid code keeps compiling. This file then no longer needs `<charconv>`, but it keeps `<cmath>` and the `classlib/Text.h` include. The grid-functions header also needs its `GridModel` include path updated to the formats location. The quantity editor and the search probably should include the new header directly instead of reaching the helpers through the grid functions. That still needs a look.

Tests should pin the behaviour across the move. "$1,234.50" should give "1234.50", and text with no digits should give "0". "1-2" should give no value. A negative zero sum should print without a minus sign. A whole-number add should round, and single-digit results should come out padded to width 2. Texts that are not numbers should count as 0 in both adding and summing.